Downloading attendance records from a terminal is slower than it should be, and the database is busy for too long. Every reply of records is written in its own transaction, with a separate lookup and insert for each punch, so a long download pays for a commit and a disk wait on every small batch. I want records collected across several replies and written together, while keeping the existing guarantees. A punch must still never be stored twice. Nothing may be acknowledged or cleared on the terminal before it is in the database. The database must not stay locked while we wait on the terminal link.

Today `storeBatch` does all the work for one reply. It prepares two statements, `m_find` and `m_insert`, and opens a transaction. For each record it runs the select on Userid, CheckTime and Sensorid, skips the record if a row exists, and otherwise inserts. It then commits before returning. Live rows are built afterwards from the current `ctx` (machine number, serial, name). So every reply costs a commit, and every record not already stored costs two round trips. The header comment presents this as what makes acknowledgement safe.

I want the sink to take records and write them later, in groups. A group is written when it reaches `kGroupRecords` (2500), when its first batch has waited `kGroupMs` (250 ms), or when the download asks for everything to be made lasting. That last step is a new `commit` on `RecordSink`, which the download calls before acknowledging or clearing anything and when it ends early. I could keep one transaction open across replies instead, but that would hold the database locked while the link waits for the terminal. So each write still opens and closes its own transaction inside `writeGroup`, and between writes nothing is held. The timer is only checked when a batch arrives, so an old group just waits for the next batch or for `commit`. That is acceptable, since nothing is acknowledged before `commit`.

Because records now outlive the call that delivered them, each pending entry has to carry everything its row and live row need. That means the record, the effective status, `requested`, the sensor (current terminal number), and the machine's number, serial and name. `liveRow` then works from the pending entry and no longer reads `ctx`, because the terminal in `ctx` may have changed by the time the group is written. Live rows are handed out only after the group's commit succeeds.

To cut the per-record cost, I fold the duplicate check into the insert. It becomes an INSERT … SELECT with a NOT EXISTS guard on the same three columns, and `numRowsAffected` tells whether a row went in or was a duplicate. The guard sees rows inserted earlier in the same transaction, so a punch appearing twice in one group is still stored once. PostgreSQL cannot infer parameter types in a select list, so there the values need casts to text, timestamp and integer. SQLite would turn a time cast to a type into a number, so it keeps bare placeholders. The statement is built per engine through `store::engineOf`. The three guard values are bound again as parameters 6 to 8, and `m_find` goes away.

On failure, the group has already been swapped out of `m_pending`, so the records taken since the last write are dropped. That matches the revised interface contract. Duplicates are counted locally and added to `m_duplicates` only after a successful commit. The old code bumped the counter even when the batch later rolled back. The download code that drives `RecordSink` still needs a look, to make sure `commit` is called before every acknowledgement and on early exit. The test's `HookedStore` wrapper must forward `commit`.

The tests should store through a helper that calls both steps. They should check that two small batches leave the table empty until `commit`, and that a second `commit` with nothing pending returns true. Taking `kGroupRecords` records in one call should write them without an explicit commit. The existing duplicate test, with repeats within one reply, re-offered records and a different terminal, should still pass on both engines.